When the encoder's scan runs on two threads and the run ends part-way, the console does not reliably match what a one-thread run shows. The end can be a write failure such as hitting a file-size limit, the input ending inside a row, or the user pressing ESC. The progress marks drawn before the end, the end messages, the exit code and stderr should all be identical whatever the queue depth. In every case no output file should be left behind. Users and scripts rely on that console, so a threaded run must not draw extra marks or end with different text.

Today run_with_queue forks a child that sets scan_queue_rows, points stdin at /dev/null, changes into the temp directory and calls tk_main. It then asserts exit code 0, strips the "Encode time" line and returns the console and the output file. That only covers successful runs. Nothing tests a run that stops early while the main thread is reading rows ahead of the entropy thread, or while the entropy thread lags behind. Those are the cases where two threads can diverge from one: the reader may have drawn progress marks for rows the entropy stage never finished, or the two threads may report the end in a different order.

To test those endings I need the child-process runner without its success assumptions. I'll split it three ways. run_tk_in_child returns the raw RunResult and takes an optional setup callback that runs in the child after the chdir and before tk_main. without_time strips the timing line. run_with_queue becomes a thin wrapper that keeps its current behaviour for existing callers. A setup callback is better than adding a parameter per failure kind: each ending needs something different in the child process, and a lambda keeps that in the test.

The three endings need separate setup. For a write failure I set RLIMIT_FSIZE to a byte count and ignore SIGXFSZ, so the write fails with an error instead of killing the child. If setrlimit fails the child exits 98, so a setup failure can't pass for a real result. For the input ending, cut_inside_row truncates the raw file at a pixel row before either run. For ESC, poll_key_hook is set to a function that returns kKeyEscape once band_load_count reaches a threshold. That makes ESC fire at a deterministic point, at the start of a row, regardless of thread timing. The hook and band_load_count live in progress.h and the scan code, so that header has to be included. I still need to confirm the hook is consulted where I expect on both thread layouts.

The production side probably has to change as well. On two threads, the progress marks and end messages must come only from rows the one-thread run would have reached, and a failure on the entropy thread must be reported as the one-thread run reports it. How that works in the driver and output stream still needs a look. The test pins the observable contract either way.

The test runs each case once on one thread and checks it. The exit code is 1 for failures and 255 for ESC. More than one mark must appear in the last bar, so the end is truly part-way. The last 11 characters must be "\n\nDelete  \n" for ESC and "\nDelete  \n\n" otherwise. No JPEG may remain. Then it reruns with queue depths 2 and 4 and requires the same exit code, the same timing-stripped stdout, the same stderr, and still no JPEG.

The cases vary the options -r, -s1, -s4, -b, -q95 and -2, since each changes row and band structure. The amounts are chosen so the stop falls mid-image: byte limits from 9000 to 20000, cut rows 100 to 333, and ESC after 5 to 26 band loads. SCOPED_TRACE labels each case and queue depth so a failure names its combination.